The channel windows, which are being ported, have no text yet for their toolbar commands: record, stop, fix, close and snapshot. They also lack the "stopped" notice drawn over the picture once the site stops the channel. Without these strings the status bar, the tooltips and the overlay come up empty, so users cannot tell what the buttons do or why a channel went still.

Today the string table maps a handful of identifiers to text, such as the link status line and the number-parsing prompts. The lookup returns an empty string for any identifier it does not hold. The new channel window code and its tests ask for prompt and notice identifiers that have no entries, so every one of them resolves to nothing. I add the identifiers to the enum with their numeric values: 45120 for the stopped notice, and 32774–32777 and 32789 for the five command prompts. I then give each one an entry in kTable.

I keep the existing prompt convention instead of splitting status and tooltip into two identifiers. Each prompt is the status-bar text, then a line break, then the short tooltip, for example "Start video channel record\nRecord". The consumer probably splits on the line break, and that split still needs a look. The stopped notice is plain "Stop." with no line break, because it is drawn over the picture and is not a command prompt. A test should check that each new identifier returns non-empty text and that each prompt splits into the expected status and tooltip halves.